Queries on the collection's element index (which 1) give wrong per-book counts. Any query inside a listed element other than a plain word, such as punctuation, a phrase, an "and" or a condition, gets a count the books' own indexes do not agree with. A UTF-8 word inside <p> is even found in no book. Each book's count should match what its own index finds inside the elements it lists under that name. Both the header comments and the behaviour should say what the elems index counts itself and what it leaves to the books.

At present the header describes DILnewQuery only loosely: null on failure, with no word on which queries the elems index can count exactly. DILqueryExactHits only says it runs the text on the book's own index. The elems index keeps no punctuation and numbers only the words of listed elements. So a phrase spanning the end of one listed element and the start of another would be matched across the gap. The test of two forms shows that a UTF-8 word split by the ISO 8859-1 tables currently counts 0 in one book where it should count 2. Running every such query on every book's own index would be correct but slow, and it would lose the narrowing the element names allow.

So I mark these queries with INDEX_FLAG_FREQUENCY. The elems index keeps exact counting for words, word patterns and ors of distinct words, alone or inside one listed element. Any other query inside a single listed element is narrowed to books listing it. Each of those books is then counted on its own index. DILqueryExactHits must map the collection's element name to the book's own element types (section or chapter under "part"), so the query struct has to keep the collection index directory. Negations, insides of different elements and queries inside no element fall back to counting every book. Tests should compare each case against each book's own count, check the flag, and check that an element nobody lists yields INDEX_FLAG_EMPTY.